Local files are meant only for the program's own pages, yet today a view showing a page from elsewhere can be served a local file. That page only has to start a main-frame load of that file's URL. Such requests should get 403. A brand-new view must still be able to open a local file as its first page.

Right now MayServeLocalFiles grants access when the main frame URL has the "xpack" or "elocal" scheme, or when request.main_frame_load is set, whatever the frame currently shows. So a view showing an http page that navigates its main frame to an "elocal" URL has that request served. The page could also fetch the same URL until its own page is replaced. I can't simply drop the main_frame_load clause. A new view whose first page is a local file has an empty main_frame_url and no other way through. So I'll keep the main-frame-load allowance only when main_frame_url is empty. Main-frame loads from an "elocal" or "xpack" page still pass on the scheme check.

The header comment describing when "elocal" files are served needs the same rule. The test table should pin several cases. An empty main frame URL with a main-frame load gets 200. The same with no load gets 403. An http main frame with a load now gets 403 instead of 200. A self-load from an elocal page stays 200.